The PROFIBUS station search and the CAN device search each print their result table on stdout with their own copy of the same column-alignment code. The two copies already differ slightly. One shared table printer should produce the same layout for both, so later fixes only need making once.

Right now printStations and printDevices each build rows with a header row first and pad every column to its widest cell. They put two spaces between columns, strip trailing blanks, print a bracketed "no … answered" line when nothing answered, and flush stdout. Each sizes its width vector by a hard-coded count, 4 in one and 7 in the other. The CAN copy also strips leading blanks from cells as it measures them. I'm moving the formatting into a printTable(rows, empty) helper next to countTextUnits in the headless code, declared in its header. The helper grows its widths to fit the longest row instead of assuming a column count. It also decides emptiness from the rows themselves: rows.size() <= 1 means only the header is there. That lets callers skip passing their station or device list.

The CAN caller keeps its own leading-blank trim, done before the call, because its grid pads its texts on the left. That trim is erase up to find_first_not_of(' '), clamped to the cell size. A test should check three things. First, a header-only table prints the header and then the bracketed text. Second, rows of unequal length line up without any trailing spaces. Third, the CAN output matches what it printed before the change.